Tests that need to prove the engine copes with a file locked by another process have no ready way to get such a lock. Every test program should offer a child role that keeps a given file open until released, so the engine's unshared opens of that file fail meanwhile.

The child-role machinery already exists. ChildRoleRegistrar stores a body in Roles() by name, and RunChildRoleIfAsked dispatches when argv[1] is "--tr-child". Roles, though, live in individual test files, so a common need like holding a file open gets rewritten or is missing. I'll define a hold_file role right next to the registrar, so every test binary that links this file has it. The header gets a kHoldFileRole constant and a comment, so callers don't hard-code the string.

The role opens args.at(0) with CreateFileA, GENERIC_READ and OPEN_EXISTING, sharing read, write and delete. Sharing everything keeps other openers' access acceptable to our handle, while the engine's unshared opens still fail, which is the point. If the open fails I return 3 before SignalReady, so the parent doesn't wait on a lock that never came. Otherwise I signal ready, call WaitForRelease, and let tr::Handle close the file when the role returns. A test should confirm that the engine's open fails while the role is held and succeeds after release.